The reminder alerts and the anniversary list line each build the "as entered" date text (lunar month and day with leap marker, or solar month and day) with separate copies of the same logic. They can drift apart. Both should share one definition so the wording always matches.

Right now anniversaryLine in the form code builds the date text inline. For a lunar record it gives "农历", then "闰" if jnleap, then the lunar month and day names. For a solar record it gives month "月" day "日". It then appends the title and the parenthesised details. The alerts code keeps a private dateWords in an anonymous namespace that repeats the same branches exactly. That duplication is the problem: any fix to one, such as leap handling, silently misses the other.

I'll lift the date part out of anniversaryLine into a public anniversaryDateText and declare it in the header with an example comment. anniversaryLine then calls it and keeps its own suffix. In the alerts code I'll include the form header, delete dateWords, and call the shared function in both alert branches. I'd rather the form module own this than the alerts module, because the list line is the first consumer and the alerts already depend on the calendar pieces the form needs. Tests should pin the lunar leap, lunar non-leap and solar outputs, and check that the alert strings are unchanged.